The HTTP router is loose about methods. `/healthz` answers any method except POST, so a PUT, DELETE or other verb gets a health report. The authenticated read endpoints refuse only POST and "other". Worse, a POST sent with no body and no Content-Length seems to never get a response, because the server waits for a body that will not arrive. Only GET and HEAD should read. Any other method should get 405. A bodyless POST should be answered right away.

Today `route` sends `/healthz` to `healthz` whenever the method is not `method::post`, so every non-POST verb reads it. After the access check, it returns 405 only for `method::post` and `method::other`. Whatever else `method_of` can produce still falls through to the file and API handlers; I need to look at that enum for values beyond get, head, post and other. In `on_request`, every POST returns 0 and waits for its body. If the client sends no Content-Length, probably no body event ever fires and the request hangs.

I will compute one `reading` flag, true only for GET or HEAD, and use it in both places. That gives `/healthz` either the health report or an empty 405, and it makes the later guard `!reading` instead of a list of what to refuse. Naming what is allowed is better than extending the list of what is refused, because a new method value would then be refused by default. `/login` and `/logout` keep their own POST handling ahead of that guard.

For the hang, I will defer only POSTs where `lws_hdr_total_length` for `WSI_TOKEN_HTTP_CONTENT_LENGTH` is greater than zero. Every other request goes straight to `respond`. A bodyless POST to `/login` then goes through `login` with an empty body, and I should check that it fails cleanly. A chunked POST with no Content-Length is also answered at once, which I accept here. Tests should pin down: GET and HEAD to `/healthz` succeed while PUT or DELETE get 405; a non-GET/HEAD method on `/api/recordings` gets 405 once authorised; and a POST to `/logout` with no Content-Length is answered rather than left waiting.